When the user changes the language from the settings window, only part of the interface follows. Other windows that are already open, such as a message box, the colour palette and the background frame behind the main window, probably keep showing the old language until they are reopened. The settings window itself may also be left partly in the old language. The pick should immediately retext every open window, including the settings window and the message text, and closing settings afterwards must keep the new language. A test should lock this in.

Existing tests cover switching the language on the main window and the about window: they walk those widgets with `TextAudit` against a shipped table and expect no problems. Nothing covers the path a user actually takes, which is opening the settings window from the `setbtn` button and choosing from its `Language_combox_info` combo box. That pick probably updates the main window through the `LanguageChoice`. Windows created before the switch, `CMsgWnd`, `CColorSelectWnd` and the skin frame, probably keep the text they received at construction. I need the product window to forward the pick to a language-applying hook and then retext everything currently open, not just itself.

For a message box, retexting only works if it remembers the key it was given, here `message_text_22`, rather than the translated string. After the switch, the `MessageText` control must equal `chineseTable.Translate` of that key. That matters more than the general audit, because a stale English sentence made of known words could otherwise slip through. The palette and the frame need the same treatment for their static labels. The frame may be torn down and rebuilt by the product window, so I hold it in a `QPointer` and walk it only if it still exists.

Opening settings through `Notify` with a click on `setbtn` probably runs the settings window modally, so the call does not return until that window closes. I therefore queue the interaction with a zero-delay `QTimer::singleShot`. It fetches `SettingsWindow()`, sets the combo index and emits `activated`, because that is the signal a real user's choice sends, unlike a programmatic `currentIndexChanged`. It then waits up to `ProductWindow::kWaitMs` for `choice.Current()` to reach the Chinese index, audits the settings window while it is still open, and clicks `closebtn`. If the settings window, its combo box or the switch is missing, `settingsProblems` keeps its default text, so the failure is reported instead of passing silently.

The wiring in the test maps a negative index to `choice.SavedIndex()`, which is the revert-on-cancel path. The real settings flow must not take that path when the user closes after a deliberate pick, so I assert that `choice.Current()` still equals the Chinese index after the modal returns. The combo box must also still show the Chinese entry, so retexting it must not reset its selection; repopulating it would be the obvious way to break that. `RefuseOtherLatinWords` catches leftover English that happens to appear nowhere in the table.

Beyond the test, the product window needs `applyLanguage` and `languageIndex` hooks, accessors for the settings window and skin frame, and `OpenSkinFrame`, unless some of these already exist; that still needs a look. The message box, palette and set window each need a retext routine that the product window calls when the language changes.